The code follows no single formatting style. Some functions open their brace on the signature line, some one-line if/else branches share a line with the condition while others are braced, the case labels in the status-reason switch sit flush with `switch` with each `return` on the same line, and a stray double blank line closes the anonymous namespace. The other sources differ in the same ways. I want one consistent layout applied across the project, with no change in behaviour, so that later diffs show only real changes and contributors don't restyle code by hand.

The HTTP helpers here work correctly. The problem is only layout. Every free function and member, including `lower_case`, `trim`, `reason`, `hex_value`, `percent_decode`, `plain_response`, `HttpRequest::header`, `query_value`, `parse_request`, `format_chunk` and `format_response`, puts its opening brace at the end of the signature line. `reason` packs `case 200: return "OK";` onto one line per status, and those labels sit at the same indent as the `switch`. In `percent_decode` the first `if` branch and the final `else` share their lines with the condition, but the middle `else if` is braced. That mix is legal but uneven. The other sources show the same drift: the server's `Impl` constructor has a multi-line initializer list, and the stress test's trailing comments are aligned by hand.

The cause is simply that no formatting rule has been enforced, so each piece was laid out by whoever wrote it. I want one style applied mechanically to the whole tree in a single pass. That style puts function and member-function braces on their own line, indents case labels one level inside `switch` with the `return` on the next line, and puts an unbraced `if`/`else` body on its own line whenever an `else` follows. I'd rather not tidy files piecemeal as they are touched. That spreads the noise over many unrelated changes, and the next person's editor would undo it. Doing it all at once, probably with a formatter configuration checked into the project, gives a single change that is easy to skip in blame.

The layout choices are deliberate. Lambdas such as `refuse` in `parse_request` keep their brace on the same line, so the rule covers only functions and not every block. Short single-statement lines like the `for` in `lower_case` and the guard `if`s in `hex_value` stay on one line. Long lines such as the `while` conditions in `trim` are not wrapped, so the column limit is fairly generous. In the server file, the same limit lets the `Impl` initializer list fit on one line. In the stress test, comment alignment drops to the standard two spaces.

The main edge case is staying purely cosmetic. In `percent_decode` and the event loop's `if`/`else if`/`else` chains, moving unbraced bodies onto their own lines must not change which `if` each `else` belongs to. No tokens may be added, dropped or reordered, apart from the whitespace and one blank line near the closing `}  // namespace`. The switch in `reason` must keep every status and the `default` returning the same strings. I also check that the `// namespace` comment spacing and the brace placement around `namespace dashboard` stay as they are.

Everything else in the project needs the same treatment in the same pass. That includes the server implementation, the web server routes and the stress test, plus probably any headers I haven't opened yet. Otherwise the inconsistency only moves around. If the project has a CI step or pre-commit hook, a format check there would keep things from drifting again. Whether one exists still needs a look.

For verification, the existing unit and stress tests should pass without edits, since nothing behavioural changes. The stronger checks are that running the formatter a second time produces no further changes, and that the compiled object files match or differ only in debug line information. If a format check is added to the build, it should fail on a file with a same-line function brace, which confirms that the rule is actually enforced.